On Windows, a serial port can stop delivering bytes without anyone being told. This happens when Qt's own background read fails outside any call of ours, for example with "ReadFile function failed (Error: N)". After that the port is silently dead. It should be closed and reported, the way a pulled adapter is, so that the next Open starts afresh. Separately, transfers through FTDI adapters are slow because of the driver's latency timer. The application should be able to find out that timer's value for a port.

At present, ErrorOccurred treats an error as a loss only when CheckLine says the line is lost, or, where the line state is unknown, when Qt reports a resource error. Everything else counts as passing and is left for the calling code to report. On Windows that is wrong for a read error no call of ours met. Qt does not start its ReadFile again, so the port stays open and silent. I want the platform layer to say whether Qt's read stops at an error, through a ReadStopsAtError declared beside EveryErrorMayBeLoss. It returns false on Linux, where the notifier stays armed. The port code then judges the error from that, together with whether we are inside one of our own calls, and reports it with the PortRead kind and a ReadFile message rather than as a removal. Tests of the judging should cover a stopped read outside our calls, the same error inside a call, and a known lost line.

I also declare FtdiLatencyTimer. It returns -1 where there is nothing to read: on Linux, and for ports that are not FTDI. WriteResult gains an abandoned flag, for a write the driver keeps past its cancel, which forces the port to close.